Each widget that needs to speak to a screen reader has to create its own announcer and keep a pointer to it. The dialog and the results view each hold one. Speaking should take a single call from any widget, with one announcer shared by the whole window and created only when it is first needed.

Today the Announcer constructor is public and takes any parent. CSearchDlg creates one in CreateControls and keeps it in m_announcer to speak the final status text. ResultsView creates another in its constructor to say "expanded" or "collapsed". That leaves two invisible announcers, two members and two forward declarations, and every new caller needs the same setup. I'll add a static Say(from, text) that goes to from->window() and looks there for a direct-child Announcer with findChild using Qt::FindDirectChildrenOnly. If none exists, it creates one parented to the window. Then it calls Announce.

I'm making the constructor and Announce private so that callers cannot bypass this and end up with a second announcer per window. The header comment now says the notification sits in the window. The callers drop their members, forward declarations, construction calls and, where it is no longer used, the include.

A test should check three things: repeated Say calls from different widgets in one window reuse a single announcer, a separate window gets its own, and the text still reaches the accessibility bridge.